Floating reward numbers pile on top of one another when several of them appear at once, for example a shift's needs or coins landing on the money. They become an unreadable stack. Numbers that start together should each start in free space, side by side, and stay apart as they rise.

Today `CSoaringDigits::Add` puts each new digit at exactly the `start` it is given. When several digits spawn in the same frame from the same spot, they share a position and an acceleration, so they move alike and stay stacked for their whole flight. Because they move in step, it is enough to separate them at birth. I plan a start-point search that runs only against digits whose `age` is under a small threshold, meaning those that started at about the same time. Older digits have already moved off, and checking them would push new numbers aside for no reason. The overlap test is a box the size of the icon plus "+ 100", widened on each side by both wobble amplitudes, so the wobble cannot make two numbers touch.

When a digit is blocked, the new one goes just past the blocker on the inward side. That side depends on whether `start.x` is positive, since the bars sit on the left and the money on the right. I bound the retries by the digit count so the loop always ends. The header needs the overlap method, the box and threshold constants, and the private helper declaration. A test should add several digits at one start on each side, then check that no two of them overlap and that they spread inwards. It should also check that a digit added after the threshold age keeps its given start.